A month page's text colour (month label, year label and text line) is set in three places: applying a single-month document, applying each of a project's twelve months, and creating a new calendar. Each place repeats the same per-widget calls. The three should share one rule, so a page's text always gets coloured the same way.

Today applySingleMonth and NewCalendar each build an initializer list of three QWidget pointers with static_casts and loop over it calling WidgetLook::setTextColor. applyProject does the same for each month but with three separate calls, in edit, month, year order. The three copies can drift, and one already differs in form. I'll put a helper in the DocumentControls namespace, next to monthName and gridMonth. It takes the window, a PageModel::PageControls and a TColor, and colours the month label, the year label and the edit.

The header then needs PageModel.h and TColor.h. NewCalendar's file no longer uses WidgetLook directly, so its include goes, but I should check that nothing else in it calls WidgetLook. The cover's year label stays a separate call because it uses coverText. A test should check that after each of the three paths all three widgets carry the expected colour: dayNumber for documents, clBlue for a new calendar.